The CSV round-trip tests spread the small lambda that collects `WriteCsvTo` output across several lines, which leaves the expected `0` dangling on its own line. The file also lists includes it does not need itself. I want the test code tidy and consistent across test files, with no change in what the tests check.

Right now `AFullTraceKeepsEveryCoordinateOfEveryRow` passes `WriteCsvTo` a lambda that appends each `std::string_view` piece to `text` and returns 0. That lambda is broken over four lines inside `ASSERT_EQ`, so the `0` it is compared against lands far from the call. The `CsvOf` helper in another test has the same shape, worse, with the `0` pushed onto its own indented line. I'm putting the lambda on one line in both places so the expected value sits right next to the call. Both lambdas keep the same body and the same expected value, so what the tests check stays the same.

The file also includes `<gtest/gtest.h>` and `<string>` directly, but the test still uses `TEST_F` and `std::string`. Those declarations probably reach the file through the project headers it already includes, such as the fixture or `app/compare_run.h`. I still need to confirm that before dropping the includes. The check is simply that the file builds without them and that the round-trip assertions pass as before. No new test is needed.